Reading a configuration, scenario, script or language file pulls the whole thing into memory however big it is. A huge file, or one that never ends such as /dev/zero, can exhaust memory or hang the program. Such files should be refused with a clear error, because none of the program's own files are that large.

Right now readFileIfExists loops over read chunks, appending each to content until the read returns nothing, and only then moves it into bytes. Nothing bounds that loop, so a file named by mistake, whether a device that never signals end of file or something enormous, makes content grow without limit. I want callers to be able to cap it. I'm adding a maxBytes parameter that defaults to a one-megabyte constant in the header, so existing callers get the limit without any edits. The ini loader passes the limit explicitly.

I'm checking the size after each append rather than using a stat-based size, because a device like /dev/zero reports no useful size. When content.size() goes past maxBytes, I close the fd first, so it doesn't leak, and then throw tError through fileOpenErrorText. The message gives the limit in KB and says the file isn't one of the program's. A file of exactly maxBytes still loads. A test should check that a file at exactly the limit loads, that one byte more throws, and that /dev/zero throws instead of running forever.